Several scene test fixtures each carry their own copy of the same "a page is shown and waiting" check and of the same mouse-move helper. The copies can drift apart. Each scene test should get these helpers from one shared place in the common test base.

In this config screen fixture, PageShown asks for kWaitPageClick, gTextState at 0, no sub-screen, a finished window fade and Idle(). Idle() is just !backend_->HasQueuedEvents(). Move queues a MouseMove event. The system menu and window menu strip fixtures hold the same two helpers, with Idle() written out as !backend_->HasQueuedEvents(), and the choices and backlog fixtures hold Move. I will move Move and PageShown into PlayedGameTest, next to Key. PageShown needs the message_window include there for gWindowFade. Then the fixture copies go. ScreenReady and MusicLevel stay here.

Two name clashes have to be settled first. The duel test has a struct named Move, which would probably shadow or collide with the inherited member function, so I rename it Step. The program-end test has a free PageShown that checks gConfirmKind and not the sub-screen or the fade. That is a different condition, so I rename it PageUnasked rather than merge it. This change only moves and renames code, so the existing scene tests should pass unchanged.